Calls to INI_Get and INI_GetFlag give the "what to return if the key is missing" behaviour as bare numbers such as 1, 3 and 5. A reader cannot tell what each number means without looking up the function. The missing-key behaviour should be readable at every call site, so a wrong choice is easy to spot.

In this file, simpleDialogShow reads kFirstRule from kTmpVals and listedTargets reads LstTgts from the Main section. Both pass the literal 3 as the last argument to INI_Get. From the other call sites, 3 probably means "return an empty string when the key is missing". listedTargets depends on that, since it only splits when the list is non-empty. 1 appears to mean "return the kIniNotFound marker", which STTA_TargetSectionNew compares against. 5 seems to mean "treat a missing flag as true".

I'll introduce named constants (kIniMissingEmpty, kIniMissingMarker, kIniMissingTrue) with the same values and replace the literals everywhere. Keeping the values the same means behaviour does not change. I'd rather not turn the integer parameter into an enum in this pass, because that widens the change to every signature. I still need to check the remaining INI_Get and INI_GetFlag callers for bare literals. A test should pin down that a missing key still yields an empty string, the not-found marker, or true, exactly as before for each mode.